When a batch ends early, the program has no message saying the input ran out partway through a system and how many values are still missing. The error-box text for a batch ended by an error is also assembled ad hoc in the batch runner instead of in the shared texts. Both messages should be fixed and covered by tests.

Today the texts header has BatchStopped, which says how many values were not accepted, and ErrorBoxText, which appends a full stop to an error message. BatchRunner::Feed combines the two itself. For an overflow it takes ErrorBoxText, then adds a newline and BatchStopped only when outcome.left is above zero. Keeping that composition in the GUI means nothing pins the exact wording. So I'll move it into a pure function in texts, BatchErrorText(what, left), and have Feed call it. I'll also add BatchIncomplete(missing) for the case where input ends in the middle of a system. Whatever reports that to standard error probably still needs wiring up and checking.

The tests should pin the exact strings. BatchIncomplete(3) gives the Russian sentence ending in ": 3.". BatchErrorText with left 0 gives only the message plus a full stop, with no trailing newline. With left 5 it adds a newline and the BatchStopped sentence. The zero case matters most, because a stray blank line in the error box is easy to miss.